The silent and the interactive MSI upgrade strategies each carry the same block of code for when msiexec fails to start. That block treats a declined elevation prompt as a cancellation, logs the failure, records the error text and picks the result. The two copies can drift apart. I want that handling to live in one place, with each strategy supplying only its own failure message and behaving exactly as it does today.

Right now LaunchMsiexec only wraps QLNWindowsInstaller::StartInstaller. It asks for elevation when KMWinOSUtils::IsRunningAsAdmin is false and returns a bool, with the Windows error in an out parameter. Both MsiSilentUpgradeStrategy::Execute and MsiManualUpgradeStrategy::Execute then branch on that error. ERROR_CANCELLED gets an info log, "User declined UAC elevation", a "Cancelled" outcome on the progress record and UpgradeResult::Cancelled. Anything else gets its strategy-specific errorText, a "ShellExecuteEx failed" error log and StrategyFailed.

I'll move that branching into LaunchMsiexec. It will take the failure text, the context and the MsiProgressRecord, and return std::optional<UpgradeResult>. Empty means the process was started, and callers just return the value when one is set. I prefer this over a helper that only maps the error to a result, because the logging and the progress outcome are exactly the duplicated part. An empty optional doesn't guarantee a process handle. The silent strategy's existing !process check has to stay, and the header comment should say so. The header needs <optional> and the upgrade types include, and the source file needs KMLog.h. A test should pin down that both strategies still produce Cancelled with the UAC text on ERROR_CANCELLED, and StrategyFailed with their own message otherwise.